The headless host's input file cannot say that another application opened the game with a URL. That leaves the return from a payment app, which comes back as an opened URL, impossible to script or test. An input event should carry a URL and an optional source application, and reach the application's delegate the way the system would deliver it.

The parser maps each event's "type" name through kTypes to an InputEvent::Type and then reads per-type fields. For example, shellMessage requires a string "text" and refuses the whole file with a reason when it is missing. No type exists for an opened URL, so the session has nothing to hand to the delegate's openURL. I am adding an "openURL" name that requires "url" and accepts an optional "source". The URL goes into the existing text field, because the event already uses that field for text payloads, and the source goes into a new source field.

Validation matters at the edges. A missing or empty url is refused. So is a url or source that is not a string or not valid UTF-8. A missing source becomes an empty string. The refusal message needs a stable phrase, "openURL event wants", so the malformed-input test can match it. The test should also check that a good event parses to the right type, text and source, and that a second event without a source gets an empty one. The session's apply switch and the header's enum also need the new case.